Adding or updating entries in an archive should compress each entry only when the commit writes it, on the caller's thread. No background workers should start while files are queued or while updates are committed, and none should hold source files open or outlive the commit.

Today `CommitUpdates` installs a guard, `TStopAhead`, that resets `deflateAhead_` however the method ends, even when `updateCount_` is zero. Before the `CommitEntry` loop it starts `StartDeflateAhead(c.first)` if no workers are running yet. `QueueFiles` already starts workers while files are queued, and `AddEntry` and `WriteEntry` take results from them through `WriteWholeAhead` and `WriteCompressedAhead`. Since the whole mechanism goes, I drop both the start and the stop guard here. If I kept only the guard, it would reset a member that probably no longer exists.

The other pieces have to go with it: the queueing start and its pause guard, the two ahead writers, the header include, and probably the `deflateAhead_` member and its helpers. `EncodeData` is then the only way entry data gets written. In the same set of changes, `WriteEntry` also loses the fallback that re-wrote deflated data as stored when it came out larger; that behaviour still needs a look. Tests should check that a commit produces valid entries with correct sizes and CRC-32 values, that a cancelled or aborted commit still ends cleanly, and that queueing does not open source files.